Today UpdateWindow does not erase a window's background until the window itself calls BeginPaint, inside its WM_PAINT handler. Real Windows erases it earlier, sending WM_ERASEBKGND just before WM_PAINT. Code that depends on that order misbehaves: painters that skip BeginPaint, or that act on the erase before painting. UpdateWindow should send WM_ERASEBKGND just before WM_PAINT whenever the update asks for erasing. BeginPaint should still report fErase when the background was left unerased.

Right now PaintTree sends WM_PAINT to each window that NeedsPaint reports. The only place WM_ERASEBKGND is sent is BeginPaint, which sends it when eraseUpdate is set and turns a zero result into fErase. So during UpdateWindow the erase only happens if the paint handler calls BeginPaint, and it happens inside WM_PAINT rather than before it. I want PaintTree to erase first, for each window it is about to paint. I can do this with a helper. Under the lock, it checks hasUpdate and eraseUpdate and clears eraseUpdate so that BeginPaint does not erase a second time. Then it gets a DC, sends WM_ERASEBKGND, and releases the DC. I send the message outside the lock because the window procedure may call back in.

Clearing eraseUpdate loses one piece of information: whether the handler left the background unerased. BeginPaint needs that to set fErase. So WindowRecord gains a flag that is set when WM_ERASEBKGND returns zero. BeginPaint ORs the flag into fErase and clears it. ValidateRect clears it too, so a stale flag cannot survive once the update is gone. If GetDC fails, eraseUpdate is already cleared, so that erase is skipped. The header comment for UpdateWindow needs rewording. Tests should check three things: WM_ERASEBKGND arrives before WM_PAINT, it is sent only once, and fErase is true only when the erase handler returned zero.